The reloading equipment browser has no Ctrl+F find, though firearm and cartridge load browsers are getting one. A search across all files should also be able to open this browser on a chosen page rather than always on page 1. Users want to jump straight to a record instead of paging to it.

Right now browse_reloading_equipment calls run_equipment_browser with its kScreen and BrowserRules (refuses_empty_file true, starts_over_after_save false), and the browser always starts at page 1. The shared equipment code is gaining two things: an optional find pointer on EquipmentScreen that turns Ctrl+F into a kFind action, and a starting page argument for run_equipment_browser that defaults to 1. This screen needs to use both. So I point kScreen's find at the reloading entry of kEquipmentFinds (index 0, with die sets at 1 and other accessories at 2). I also add browse_reloading_equipment_at(app, page), which passes the page through, and keep browse_reloading_equipment as a thin wrapper that calls it with 1. That way existing menu callers still open on page 1 as before.

The new function needs a declaration in the header, which I still have to check. Tests should pin down three things. Opening at page N shows page N. Ctrl+F lands on the chosen page. Esc from the find window leaves the current page in view.